The overhead measurement's summary line gives the host-to-hand-written ratio only for frame times, as a ratio of medians and a median of per-pair ratios. It also needs the ratio of the median CPU times. Then readers can see at a glance whether the host costs more process CPU, not only more wall time.

Right now MeasureOverhead prints a table row for each variant, the host and the hand-written pass. Each row holds the frame milliseconds, a CPU figure (1000 times the median of Timed::cpu) and a submit figure. The "host / hand" summary line then gives two numbers: host_ms / hand_ms, labelled "medians", and Median(ratios). Nothing compares CPU between the two, so the reader has to divide the table columns by hand. The CPU column counts the whole process, the renderer's threads included, and that is where host overhead could appear apart from frame time.

I'll add a third ratio to the same line: median_of(host_frames, &Timed::cpu) divided by median_of(hand_frames, &Timed::cpu). I'll use the same medians the table already prints. A per-pair CPU ratio would be a second new figure, and the medians already give a robust comparison. Because "medians" would now be ambiguous, I'll relabel the first ratio "frame medians" and the new one "CPU medians". A zero CPU median for the hand pass would make the division give infinity or NaN. That is unlikely over a timed run, so I won't guard against it.